Several sources, including the texture registrations, do not match the project's formatter style. Some lines run past the column limit, and short single-statement registration lambdas are spread over three lines. Include order and continuation indentation are also inconsistent. Running the formatter produces unrelated whitespace churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the textures file, the Texture2DBase registration wraps a one-statement lambda, b.extends<TextureProxyBase>(), across three lines. The formatter collapses a short lambda like that onto one line and puts the lambda on a continuation line under the arguments. The KIT3D_FACE macro passes the name, getter and setter to b.property in a layout that differs from the one the formatter produces. So I re-wrap the call: name and getter on one line, setter on the next, with the backslashes realigned to the new width. The macro tokens do not change, so the property each face expands to should stay the same. I am matching the formatter's output rather than hand-picking a layout, because anything else would just be reformatted again on the next run.

The same pass touches other sources. It collapses the ShadingMethodBase, EffectMethodBase, Hmac and Parsers registrations, re-indents the longer TerrainDiffuseMethod and FresnelSpecularMethod builders, wraps long calls in the Lua glue and ParserBase, and sorts the kit3d/utils/Cast.hpp include after kit3d/textures/Textures.hpp. Only whitespace and include order change. The include swap is probably harmless, but it is worth checking that neither header relies on the other being included first. A check should confirm the build still compiles and that the texture and method classes still register the same properties. A formatter run in check mode should then report no differences.